The growth curve for a unit with timing 7 and limit 10 comes out ten times too large: 3000, 4750 .. 17000, while the same initial and final values under timing 5 give 500 .. 1500. The editor's preview shows the same inflated curve. It should run 300, 475, 650 .. 1700, and still round as if t were not divided first. A unit whose limit is 1 should keep its initial value when set to that level, not jump to the final value. Both the game and the preview depend on this curve.

The curve cases in GrowthTest describe each unit by limit, timing, initial value, final value and the expected curve. With initial 10 and final 100, timing 5 yields values from 500 to 1500. Timing 7, with the same initial and final values, yields 3000 to 17000, so it sits a full factor of ten above 300 to 1700. That looks like a misplaced scale in the timing-7 path of the curve, not a real difference in growth. Because the preview from ComputeGameValues is compared against the same list, the two are probably sharing the error and have to be corrected together.

The fix has to keep the order of operations the header comment insists on. Dividing t first should still lose one unit at each step, giving 299, 474, 649 against the correct 300, 475, 650. So I rescale the result but leave the order of multiplication and division alone. Otherwise the point that case exists to prove would be lost. I also update the header comment to the new numbers.

The limit-1 case is a separate edge. A limit of 1 is reached at once, so SetLevel(c.limit) should leave the initial value in place rather than assign the final one. The test then expects c.init when the limit is 1 and c.final otherwise. The limit-2 case still jumps to its final value. The tests should pin down the full timing-7 sequence for both the unit and the preview, and the retained initial value at limit 1.